Pressing Tab in a control that does not want tabs moves the focus straight to the next control, so the focused control never hears the key. A search box that searches on Enter should also search on Tab, and then move on.

Right now, in TCustomForm::routeKey, a Tab that the target does not want (no Ctrl, no Alt) calls SelectNext on activeControl_ and marks the key consumed. The target's KeyDown never runs for that Tab. So any handler that acts on Tab, such as the order search box that searches on Enter, is skipped. The user's number is not searched, and focus leaves the box anyway.

I will first pass a copy of the key to target->KeyDown. I then move focus from the control that was active before that call only if the handler left the key non-zero. This lets a handler keep the focus by clearing the key, as it already can for other keys. I save activeControl_ beforehand because the handler may change the focus or the data, and the walk should start from the box the user was in. Shift+Tab still goes backward, and the key stays consumed either way. The order-search test should type a number, press Tab, and check three things: the list shows that order, the detail opened once more, and focus is no longer on Word_Search.